The gauge table's row encoding lives entirely inside the table's source file: the byte layout of a stored row and the code that reads and writes it are private there. The save is being reworked to write the file a piece at a time instead of building the whole content in one string, and other store code probably needs to read stored rows in the same layout. Only the table can decode them today, and copying that code would give two descriptions of one format to keep in step. The layout should be defined once and shared within the store, and tables must behave exactly as before.

Today the table file's anonymous namespace holds the whole row format. The format starts with a header byte. Its low two bits are a width code from 0 to 3, giving numbers of 1, 2, 4 or 8 bytes, and its upper six bits hold the field count n when n is at most kMostPackedCount (63). A count of 64 or more is stored as zero there and follows the byte in w bytes. Then come n field ends, then the field bytes. WidthCode, ReadNumber, WriteNumber, the in-place reader StoredRow, HeaderByte and HeaderSize all sit there, and the file's top comment documents the layout in detail.

The save is moving toward streaming: the formatter's header gains WriteGaugeContent, which hands the content out in pieces of about 1 MiB, and GaugeContentSize, and the file-format source now says the written bytes live in gauge_csv_write.cpp. I expect that writer, or other store code, to want direct access to stored rows. It may use StoredRow to walk a row's fields and sizes without a Cell call per cell, though I still need to confirm exactly who uses it. While the encoder and decoder stay in this file's anonymous namespace, no one else can.

I could widen GaugeTable's public interface with some row-view accessor, but that would tie the table's API to an encoding detail. Duplicating the helpers would split the format across two places. So I'll move the helpers unchanged into a shared header, store/row_encoding.h, inside a row_encoding namespace. Here, a `using namespace row_encoding;` inside the anonymous namespace keeps every existing call site compiling as written. The long layout comment belongs with the code that implements it, so it moves to that header. This file's top comment shrinks to a pointer to it, plus the parts that are still about the table: waste, arena rebuilds, and position checks that raise EGridException.

Since the header will be included by more than one translation unit, its functions have to be inline or have internal linkage, and the class definition must be identical everywhere. That includes the constant 63 and the rule that a packed count of zero means the count follows. A row with any text has at least one stored field (the last is never empty), so zero in the upper bits never means an empty row. Rows read from a file may carry a wider w than they need, and StoredRow already copes with that because it takes w from the header byte. The move must not change either behaviour. The same goes for CopyFields padding missing fields with empty ends, and ByteCount returning 0 when the count is 0.

At the same time the errors include switches from core/errors.h to store/errors.h. I need to check that EGridException and whatever else this file throws are declared there. The remaining includes here, such as <cstring> for memcpy, need a look too: some may now only be needed by the new header, which must include them itself.

Tests should pin the encoding byte for byte. Rows of 63 and 64 fields cover the packed-count boundary. Field-end totals at 0xFF and 0x100, at 0xFFFF and 0x10000, and around 0xFFFFFFFF cover each width step. Rows loaded from a file with an oversized width must read back the same. Existing table tests, including an out-of-range cell raising EGridException and arena rebuilds after heavy rewriting, should pass untouched. A test that uses the header from outside the table would confirm it links cleanly in several units.